The UI tests for the admin console and its dialogs all spell out the same long Qt incantations. Clicking a named button is written as QTest::mouseClick on Find<QPushButton>(..., name) with Qt::LeftButton. Filling a named line edit is written as Find<QLineEdit>(...)->setText(QString::fromStdString(...)). On top of that, several test files define their own local Click or Text helpers. This makes the tests noisy and inconsistent from file to file. I want the select-library command tests, and the other UI tests, to use one common vocabulary for clicking a button and typing into a box, so each test reads as the user steps it describes.

In the select-library command tests, every step inside env.dialogs.steps and every console action is written out in raw Qt. To press cmdSelectLib, cmdCancel or cmdOK, the test looks the button up with Find<QPushButton> and sends a left mouse click through QTest. To enter a path, it finds tbLibPath and converts a std::string into a QString by hand. Other test files have grown their own copies of this. One has a file-local Click(QWidget&, const char*) in an anonymous namespace. The console tests have a file-local Text. So the same idea is written three or four different ways.

I'll rely on shared helpers from the common test header instead: Click(widget, name), Type(widget, name, std::string) and TextOf(widget, name). The file-local Click gets deleted so it can't clash with the shared one. The fixture whose member Click(const char*) would hide the free function now forwards to ::Click. The OK and directory-choice tests become Type plus Click. In the cancel test I leave setText("/somewhere/else") alone, since that one is a plain literal. The test checks that cancel discards whatever is in the box and still logs out, so nothing is gained by changing it.

Click should keep sending a real left mouse click, not calling click(). That way the behaviour these tests pin down stays the same: the dialog opening and closing, the settings file and ini values, and the status label. Whether Type should set text directly or send keystrokes still needs a decision. Some tests, such as the admin password one, deliberately use keyClicks to exercise masked input, and those should stay as they are. The existing expectations need no change: gsActiveLibPath, gsCtrlLibPath, tbActiveLib, the "No valid library selected !" text, and the dialogs.opened sequence. A passing run of the unchanged assertions is the real check that the helpers behave exactly like the code they replace.